The settings header still uses the old Delphi-style type names: TColors, THeaderRec, TFollowList, TMainSettings and TGenInfo, plus the functions DefaultHeaders and ResetGenInfo. The rest of the codebase is moving to descriptive names without the T prefix and to lower-camel function names. These leftovers make this header read differently from everything around it, and they hide what each type holds. Rename the colour table, header captions, follow list, main settings struct and general-info items, and the two helper functions, to descriptive modern names. Behaviour, defaults and stored keys must stay exactly as they are.

This header declares the program-wide settings. There is a twelve-entry colour array with DefaultColors and BigScreenColors. There is a seventeen-entry array of header captions, filled by DefaultHeaders from kDefaultHeaderTexts, and a 160-entry follow list checked by isFollowed. The TMainSettings struct bundles all of these, together with the window placement, track data and display options. TGenInfo is the ten-slot general information array, cleared by ResetGenInfo. The names follow a T-prefix convention. The surrounding code still uses it too: the window placement member is a TWinPosRec, and the dialogs and result windows have names like TColSettDlg and TFResults.

Nothing here is broken. The problem is only names that say little. "TGenInfo" and "THeaderRec" don't tell a reader that one is a list of item codes and the other a list of caption strings. "TFollowList" is clearer as FollowedCompetitors, and "TColors" as ColorTable. I'll use MainSettings, ColorTable, HeaderTexts, FollowedCompetitors and GeneralInfoItems. For the functions, DefaultHeaders becomes defaultHeaders, and ResetGenInfo becomes resetGeneralInfo to match the type name. isFollowed already follows the lower-camel style, so only its parameter type changes.

I could keep the old names as aliases next to the new ones so callers move over gradually. I'd rather not. Two names for one type in a settings header invites drift, and the other files are being updated at the same time anyway: the implementation file, the layout keeper, the screenshot tool and the ini reader/writer. A clean rename lets the compiler find every use I miss. I'm keeping the member names inside the struct (Colors, Headers, FollowList, MainWin and so on) unchanged. Renaming them would touch much more code. They also map closely onto the ini file, and this task is only about type and function names.

There are some edge cases to watch. The struct's defaulted operator== has to take the renamed type. The default member initialiser for Headers must call the renamed defaultHeaders. Comments that mention the old names, such as the one in the ini code describing key order "in the order of THeaderRec", need updating so they still point to a real type. The ini keys (PosHeader and the others) and the colour constants must not change, because existing Kavendor.ini files have to keep loading. In the layout keeper, the constructor call kav::ResetGenInfo becomes kav::resetGeneralInfo. The m_genInfo member's declared type probably needs a look too.

Beyond these files, anything else that includes this header, such as dialogs, the controller and tests, probably still refers to the old names. I'll do a project-wide search for each of the seven identifiers before building, so the compile errors are few and predictable.

For tests, behaviour is identical, so the existing ones should pass once they use the new names. A few checks are still worth pinning down. defaultHeaders() must return the kDefaultHeaderTexts entries in order. resetGeneralInfo must fill all ten slots with kNoCode. A default-constructed MainSettings must compare equal to another one and carry DefaultColors. isFollowed must still stop at the first empty entry. A round trip through the ini reader and writer would confirm that no key names changed by accident.